On the return note screen, a long party name in the entity strip above the lines widens the lines column. That pushes against the pickers panel beside it and shifts its layout. The name should instead be cut to fit on one line, with the full name still readable on hover, so that no party name changes the width of the page.

Right now `m_entity` is a plain QLabel built by `plainTextLabel`, with "ENTITY: " plus the name set in `showParty`. A QLabel reports the whole text as its size hint and minimum width. So in the strip's QHBoxLayout, a long customer or supplier name sets how wide the lines panel has to be. Within the PaneRow, that width is taken from the pickers. I want the label to give way instead. The project already has an `ElidedLabel`, so I'll use that with one line as its maximum, rather than clamping a QLabel's maximum width to a guessed number, which would not follow the font or the window.

Cutting the name hides part of it, so `showParty` should also set the tooltip to the full text, including the "None Selected" case. The member's type in the header changes to `ElidedLabel*`, with a forward declaration. The object name "returnEntity" has to stay so that styling and test lookups still work. A test should give a party a very long name and check two things: the lines panel's minimum width does not grow, and the tooltip holds the whole "ENTITY: …" text.